Matrix definitions, and the plain elements of a matrix, do not reliably accept numbers written in scientific notation such as 6.02E23, .5e3 or -2.5E-3. This is true both when an element is a formula and when it is read as a plain number. Users who paste values with exponents should get the numeric value they wrote. Partial forms such as "2e" should still give their leading number, as other trailing text already does.

The matrix tests already check that plain elements are read as leading numbers. "2.5abc" gives 2.5, "x" gives 0, and "-1e2" gives -100. Formula elements like "1+1" and "2*sin(0)" are also evaluated. Exponents in number tokens were probably handled unevenly, though. Upper-case E, a leading dot before the exponent, an explicit plus sign, and a dangling "e" are all at risk. The number-text work that this goes with covers these same forms at the tokenizer level: "6.02E23", ".5e3", "1.e2" and "1E+10". The matrix side should confirm that both paths pick this up. One path is the formula evaluator used when a definition is parsed. The other is the plain reader used by SetStrMatrix with formulas off.

I am pinning down behaviour rather than changing matrix code directly. The fix belongs in the shared number reader, so matrix gets it for free. For formulas, I add a row with "1e3", "-2.5E-3" and "6.02e23/1e23". The last one checks that an exponent token combines with an operator. Expected values are written as C++ double literals, so the comparison is exact. For plain elements, I add a second SetStrMatrix call. It checks that ".5e3" gives 500, "1E+10" gives 1e10, and "6.02E23" gives 6.02e23. It also checks that "2e" falls back to 2, because an exponent marker with no digits must not be consumed. That edge case matters most. Without it, a greedy reader could return 0 or flag an error.